Each of our small enums writes out its raw-value strings and its list of all cases separately. The registration-method enum even maps strings with a ternary that quietly returns "launchAgent" for anything that isn't serviceManagement. I want one table per enum that holds each case with its string. Adding a case should then be a single edit, and the case list and the string mapping should no longer be able to drift apart.

Today `kAllLoginItemRegistrationMethods` is a hand-written array. `rawValue` is a ternary: anything other than serviceManagement becomes "launchAgent". Parsing goes through `caseWithRawValue` from RecordCoding, which calls `rawValue` on each case. The cases therefore live in three places. A third method would fall silently into the ternary's else branch.

I'll declare a single constexpr table, `kLoginItemRegistrationMethodRawValues`, using `platform::rawValues`, which pairs each case with its string. From that one table I derive the all-cases array through `allCases()`, formatting through `rawValue(method)`, and parsing through `fromRawValue(raw)`. I'll also add a `rawValuesOf` overload so that generic code can probably find the table by ADL. I'm keeping the explicit `std::array<…, 2>` type so that callers see no change. The same pattern applies to OffloadMode, MemoryPressureLevel and the other enums, and the .cpp no longer needs RecordCoding.

Tests should pin three things. Both strings must round-trip. Parsing must be case-sensitive and return nothing for unknown or empty input. The case order from `allCases()` must match the previous array.